Today there is only one open reader per process, so veltranectl's write --all cannot serve several readers at once from threads of their own. Each thread should hold its own open reader. The window keeps talking to its one reader from one thread, and at exit an open reader must still be closed while HID.DLL is still loaded.

Right now the Windows link keeps the open reader in process-wide globals: OwnedPreparsedData and OwnedReaderHandle, with the read-only ReaderHandle and PreparsedData references bound to them. Every link call acts on that one reader. The teardown order relies on these being defined after HidLibrary, so at exit they are destroyed before the library goes. For write --all to drive each reader from its own thread, I make the owners thread_local, and the references too, so each thread's reference binds to its own thread's owner. ReaderCaps, the hidapi variant's handle, and the session state (hold, pinned, openIdentity, pinOnFirstCommand) also become per-thread. A lock around one shared handle would serialize every write, which defeats the point.

The exit ordering argument changes. The main thread's thread_local objects are destroyed before any static-duration object, so the handle still closes while HID.DLL is loaded. Within one thread, destruction runs in reverse order of construction, so the handle still closes before the preparsed data. The comment needs rewriting to say this. Other threads must close their reader before they end. The simulated hidapi bus needs a mutex and a per-thread last error. A test should open different readers from separate threads concurrently and check that each thread's handle is independent, that nothing is left open at exit, and that the close order holds.